The debt page has no view of how the total owed has actually moved from month to month according to the recorded payments. The chart already follows the payment log. The debt page should too, showing the combined balance across all debts from the start through the last month that has a recorded payment, and no further.

The replay code already has what a per-month total needs. ReplayDebt walks one debt's balance through a given month: each month it applies interest rounded to the cent, then subtracts the payment. ReplayPayments uses it to build each debt's progress against the plan. I plan to add ReplayedOwed, which sums the replayed balances of all debts month by month. Its first entry is the starting total, and it stops at the last month any payment is recorded. With no payments it should return only the starting total. I'll give the debt page the same payment-log path the chart gets. While I'm in ReplayPayments, I'll also change how it sums planned payments. At the moment it calls PlannedPayment for each month, and that re-reads the previous principal every time. I'll pull the one-month formula out into plannedStep and carry the previous principal through the loop, so each principal in the timeline is read once.

The test should check the empty case and a mixed case. In the mixed case Visa skips the middle month and still accrues interest (910 plus 9.10), and Car is paid in only one month. That case should give 1500, 1410, 1369.10, 1278.29, which confirms that a debt with no payment in a month still counts and that the series ends at the last recorded month.